The phonebook dock in the web UI depends directly on the messaging recipient input. It holds a reference to it to select a contact's prefix, and it takes a callback to tell the main window when the phonebook window opens or closes. This couples the web layer to messaging and forces callers to pass both in. The dock should only announce what happened and let the main window do the wiring. Separately, the generic web browser widget should live with the other shared widgets, and every place that uses it should follow.

Right now PhonebookDock's constructor takes Fields, a RecipientInput reference and a std::function onOpenChanged. When a contact is taken, takeContact calls m_recipient.selectKey(r.prefixKey) before marking the prefix field, so the number is checked against the new prefix. open() calls m_onOpenChanged(m_window, true) after showing the window. The frmPhonebook::closed handler clears m_window and calls m_onOpenChanged(nullptr, false). Both calls are guarded by a null check on the callback. That guard is the only reason the callback is optional, and the selectKey call on the RecipientInput reference is why the dock has to include messaging/ui/RecipientInput.h.

I'll use two Qt signals instead, openChanged(QWidget*, bool) and prefixChosen(const QString&). The constructor shrinks to Fields plus parent. PhonebookDock is already a QObject, so signals are the natural fit and need no null checks. An unconnected signal simply does nothing. I could pass in a narrower interface, but that still couples the classes and needs a new type. In frmMain::composeControllers I connect prefixChosen to RecipientInput::selectKey and openChanged to the existing lambda that sets m_phonebookOpen and calls setPhonebookWindow.

One ordering point matters. Both connections are direct, so prefixChosen runs selectKey synchronously, before markField and before the number is entered, which keeps the existing comment true. The WebBrowser header moves from web/ui to widgets, so every include of it changes, including the tests and the driver header. frmMain and frmOptionen also move to the widgets/ paths for Browser.h, HeaderArea.h and ColourPalette.h. Tests should check two things. First, taking a contact still selects the recipient's prefix before the number. Second, opening and closing the window emits openChanged with (window, true) and then (nullptr, false).